The bus trust tests still use the old calling convention of BusConnection, where connectTo and call return the object or message directly and report failure through a QString pointer. The bus layer now reports failures through a returned result value and hands back the object or message through an out-parameter. These tests need to follow suit so that they build again and still show a meaningful message when connecting or calling fails.

Right now the fixture setup shares one QString error between two connectTo calls and checks the returned pointers, so if both fail, the second message overwrites the first. The bounded-objects test calls clientConn->call(m.get(), &error) and checks the returned BusMessage. Both forms match the old signatures. The other test files show the new shape: connectTo(address, &conn) and call(message, &reply) each return a result that has isOk() and toString().

For the setup I keep one result per connection, serverUp and clientUp, and print both in the assertion message. That way a failure on either side still reports its own text instead of losing one. In the bounded-objects test I declare reply up front, pass it by address, and assert answered.isOk() before reading the string out of reply with sd_bus_message_read. The rest of both tests, the chmod, setAllowedUser and the MaxObjectsPerClient count, stays as it is. The other test files are being moved to the same form. Whether anything else in this file still uses the old convention needs a look. The tests themselves pin the same behaviour as before, only with clearer failure output.